The checked build misses two host mistakes in discovery. First, a host may call BT_Exit from inside its own device callback, for example once it has found the device it wanted. Today nothing reports this. The checker then treats any later device call as a backend fault, even though the backend cannot wait for that discovery to end. Second, on 32-bit x86 a host may cast a __stdcall (WINAPI/CALLBACK) function to BT_DEVICE_CALLBACK, and this silently corrupts the stack. Both should be reported to the host by name, and the simulated backend should behave correctly in the exit-from-callback case. Scenarios in the test table should pin both down.

Today, when the last BT_Exit returns, ExitReturned marks every live discovery record as ended by "the last BT_Exit". After that, Check flags any callback as a CallbackAfterCancel fault. If the host made that BT_Exit from within a discovery's own callback, the backend cannot have waited for the discovery to finish, because it is standing on the worker's stack. Its final call necessarily comes after BT_Exit returned. Blaming the backend for it is wrong. The real fault is the host's, and the checker says nothing about it.

The fix needs to know which discovery, if any, is calling back on the current thread. I plan a thread_local recording that while CheckedDeviceCallback runs the host callback. I save and restore the outer value so that nesting stays correct. Exit reads it, reports ExitInCallback with advice to return first and exit from a host thread, and passes the id to ExitReturned. For that one record I set a separate devicesEndedBy instead of endedBy. The final call is still allowed, but any further device call is reported as CallbackAfterCancel with wording that names the situation. I could have cleared endedBy on a per-thread basis instead, but a separate field keeps both cases explicit in the record.

The simulator must cooperate. If BT_Exit's cancel path waits for the worker while running on the worker, it would deadlock. So BT_Exit should probably go through an EndDiscovery that detects the worker thread, only signals the cancelled event, and returns. The worker then has to check that event after its last device. Otherwise a discovery ended from the final device's callback would report BT_OK rather than BT_ERROR_CANCELLED. I still need to check how the loop over devices tests the event between calls, so that no device call follows the exit.

For the calling convention, CheckedDeviceCallback calls through a helper that returns how many argument bytes the callee removed. On x86 this has to be an assembly thunk that notes ESP before and after and restores it. Everywhere else it simply calls the callback and returns 0. A nonzero result is reported as CallbackConvention. The checked build survives because the thunk put the stack back. The release build would not.

The tests use the table. ExitFromADeviceCall starts a discovery on the simulated backend, calls BT_Exit from the first device callback, and expects exactly one final call with BT_ERROR_CANCELLED, no device calls after exit, BT_Exit returning BT_OK, and the report "exit-in-callback in BT_Exit". It waits half a second after the final call to catch stragglers. StdcallDiscoveryCallback, on __i386__ only, passes a __stdcall wrapper around the existing Discovery handler. It expects BT_OK, all 4 simulated devices, and the report "callback-convention in BT_ListDevicesAsync". Elsewhere it prints that it was not run and expects no reports. I pass false for its table flag, the same as the ReportsReachADebugger row does.

Edge cases include BT_Exit called from the final callback itself, where devicesEndedBy is set but no device call can follow. There are also records already ended by a cancel, which the loop skips, and an Exit that returns early because other references remain, which never reaches the report. One more thing to look at: BT_Exit returning before the worker finishes may leave the worker handle to clean up later.